When a directory sits where the config file should be saved, saving cannot succeed, but today it reaches the later write-and-replace step instead of failing up front. Saving should report that the file cannot be created, leave the directory and its parent untouched, and leave no stray files.

SaveConfig works out the target name, then makes a temporary file next to it with mkostemp and, probably, later renames that file over the target. Only an empty target or a failed mkostemp leads to the "Unable to create YEW.CFG" warning. If the target is a directory, mkostemp still succeeds, so the failure probably appears only at the replace step, with a different message and perhaps a temporary file left behind. I still need to look at that later path to be sure. I'll stat the target first, and if it is a directory, take the same fd < 0 branch, so the buffer is freed and the create warning is returned. This stops before anything is written. Trying the rename and cleaning up afterwards would be the other way, but a file can never replace a directory, so starting that work is pointless.

A target that does not exist yet makes stat fail, so a normal first save still goes ahead. The test extends the existing create-failure case. It makes a directory at the config path and expects Save to return kCreate. It then checks that the temporary directory holds only "yew.cfg" and that this directory is still empty.